The package tool decodes and checks a package and lists its entries, but it never says which archive it holds in the terms the updater uses: the SHA-256 of the decoded archive. A packer cannot confirm that a package matches a given digest, and cannot produce the digest text the updater's resource expects. Listings, both text and JSON, should show the archive's SHA-256. It should be possible to check a package against an expected digest, and to read digests from files and write them to files.

At present, checkPackage decodes the stream and returns a CheckedPackage with the archive bytes, size, kind and entries. listPackage prints a header line with the kind, entry count and byte size, and listPackageJson gives kind, archiveSize and entries. Nothing hashes the archive. I will compute the digest once in checkPackage over the decoded archive, which is what the updater checks, and store it as a digest field on CheckedPackage. That way listing, JSON output and verification all use the same value and none of them hashes again. writePackage in the pack header will also return the digest, so pack can report it without decoding its own output.

checkDigest throws a PackageError that names both digests, the actual one first and then the expected one, so that a mismatch can be diagnosed. readDigestFile trims spaces, tabs, CR and LF at both ends and accepts only 64 hex characters. A sha256sum-style line that also names a file is rejected, and the message gives the character count. writeDigestFile writes exactly the 64 lowercase characters with no line end, because that is the resource's form. It writes to a ".partial" file first and renames it, so a failure leaves nothing at the path. Tests should pin down that the digest equals the system SHA-256 of the decoded bytes, that a mismatch message contains both digests, the exact content of a written file, and the accepted and rejected digest-file shapes.